Many test files open a browser by repeating the same few GTK steps: make a toplevel window, add a fixed container, show everything, then create the browser inside it. One test file already has its own private helper that does exactly this. The boilerplate should exist once, in the shared test support code, so every test opens a browser the same way and future changes touch a single place.

In this file the PageRequestTest fixture's SetUp and the CheckKeptAnswer helper each build a toplevel window, add a fixed child, show it, and pass the fixed widget to CreateBrowser. Browser, dialog, menu and form-restore tests carry the same block, and one test file defines a local OpenBrowser(GtkWidget*&, url) that wraps it. I'm moving that function into the shared helpers, next to CreateBrowser, and declaring it in the common header with a short comment. Then I delete the local copy and switch every caller to it. CreateBrowser keeps its signature, because other callers may still pass their own parent widget.

The helper sets the window through a reference parameter, so the fixture's Window member keeps receiving the window as before. In PageRequestTest the icon-name call on Window must come after OpenBrowser, because the window exists only once OpenBrowser returns. The window is also already shown at that point, which I expect to be harmless. In free functions like CheckKeptAnswer, I declare a local window as nullptr and pass it in. Teardown stays as it is. The existing tests are the check: they should load their pages and pass exactly as they do now.